The Analysis menu can only open the calculation sheet. There is no way to look at the curves of the current result or to export them as CSV. A Curves window is wanted, opened from the Analysis menu. Replay scripts also need a `curves FILE` action, so the export can be scripted and tested.

Today CalculatorScreen builds the main binding, the message binding, the About window and the SheetWindow, and wires only window.onSheet to a handler. The destructor clears the printer notice and resets the dialogs before the main window, because they belong to it. I'll add a CurvesWindow member, built from the FrmFit window, the platform services and the main window. I'll hook window.onCurves to open it and guard against a null pointer in case the callback fires during teardown. In the destructor I reset it alongside the sheet, ahead of main_. The header needs a forward declaration, the member and a curves() accessor, the same pattern as sheet().

The replay tool needs a Curves action kind. Its parser must reject a missing file name. WriteCurves writes the CSV to a file beside the target and then renames it into place, so a failed write leaves any old file as it was. Without a usable result, nothing is written. The randomized test should pin down one thing: a curves file is written exactly when the evaluation is usable.